A geodesy recording that is broken by a lost link and later resumed leaves two WORKTIME lines in the working map's work log: one when the link drops and another when the resumed log stops. It should leave exactly one line, running from the recording's start. A start the receiver never answered should leave no line and no state to offer a resume of. A receiver set up as plain NMEA keeps no log of its own, so it should not be sent GREIS logging commands at all. Otherwise the work log overstates work time and resume offers point at logs that never existed.

Today `StartLogging` only bails out when there is no `port`, so a plain NMEA receiver still gets the whole logging dialogue. `StopLogging` does the same thing on every path: it builds and appends the work-time line, closes the occupation, sends "dm,/cur/log" only when the link is up and the port is open, clears `logName`, and deletes the backup state file unless `linkLost` is set. The lost-link path already keeps the state so the next start can offer a resume. But it also writes a line, and the resumed log's own stop writes a second one. A start the receiver never answered gets a line too, and on a lost link its state is kept for a resume of something nobody knows was recorded.

I need to know whether the receiver ever answered since the log began. `ReadReplyOf` is where every reply comes through. I'll set an atomic flag there when a line carries an "RE" or "ER" header. It has to be atomic because whichever thread holds the dialogue writes it, and that can be a download worker. `StartLogging` clears the flag. The header will also get a `HeardSinceStart` accessor and a comment on it.

In `StopLogging`, the line is written only when the link is up and the receiver has been heard. The state is kept only when the link is lost and the receiver has been heard; in every other case it is deleted. A silent start with a lost link therefore leaves nothing behind. `CloseOccupation` still runs every time and `logName` is still cleared. I'll move the line-building into its own `WriteWorkTime` so that this decision reads plainly. It still takes its start from `startDate`, which probably comes back from the kept state on resume, so the one line spans the whole recording. I could instead suppress the second line on resume, but the first stop can't know whether a resume will ever come, so deferring is the right choice.

For receiver type, `StartLogging` and the `BeginStretch` send move from checking the port to `IsReady()`, and the "dm" send uses it too. Other places need the same guard: the geo page's power and memory queries, the mask query after taking the current position, and geodesy start. Each of those would otherwise wait on a receiver that never replies.

Tests should pin down these cases. A lost link, a declined retry and then a resumed stop give one WORKTIME line whose start is no earlier than the first start time. A receiver that is silent from the first query on leaves no line and no `.gbackup` file. A plain NMEA receiver is sent no "print," queries and shows empty power and memory fields.